The weak-signal receiver sends each frame to the decoder and gets nothing back, so it cannot tell when it is following the wrong place in the stream. Every sent frame should report whether any of its blocks passes its check. The receiver can then notice a frame that passes no check and recover.

Right now NimboCore::sentFrame takes raw pointers for the lead parity bytes, the sent bytes and their reliabilities, and returns void. It repairs the frame with repair_.repair, unpacks it and runs decodeFrame. After that, whether the sonde, sensor or GPS block checked out is visible only in frame_. The new FrameReader hands frames over through the SentFrameListener interface and passes on whatever the listener returns. So sentFrame has to return a bool: true when any of frame_.sondeBlockOk, sensorBlockOk or gpsBlockOk holds after decoding.

While I am changing the signature, I am switching to fixed-extent std::spans of kLeadParityBytes, kSentBytes and kSentBytes. That puts the sizes in the type instead of relying on pointer conventions. The repair routine still takes pointers, so I pass .data(). The declaration in the class header has to match, and the SentFrameListener base and any test listeners need the same override. A test should check that a clean frame returns true and that a frame with every block corrupted returns false.